At startup the program computes the blank event template path (Blank.db3 in the program folder), but the event database code is never told where it is. New event files cannot be created from the right template. The database layer should learn the startup-computed template location so new events are built from it.

Today StartProgram computes config.blankTemplate by joining the program folder with "Blank.db3" and stores it in the config, and that is all. The code that creates event databases, TSkiRacerDB, probably has its own idea of where the template lives, or none at all. That means the path the app reports and the file new events come from can differ. The fix is to hand the computed path to TSkiRacerDB at startup, right after it is computed. I am not deriving it a second time inside the database code, because that would just add another copy of the same knowledge.

The setter and getter on TSkiRacerDB probably still need to be added if they are not there yet. The test that already checks that c.blankTemplate equals bin/Blank.db3 should also check that TSkiRacerDB::TemplatePath() returns the same value after startup. That ties the two together so they cannot drift apart again.